Today the Basic macro locator accepts macro names whose parts are any non-empty text. It also returns library and module names exactly as stored, whatever characters they contain. The located names are then put into the source of a generated guard routine and into a script URL. Text like "Calc(x As Integer) ' see Shell" or "Module1.Main?language=Basic", or a module called "Bad Module", should count as not found. Only plain Basic names should be located.

Right now LocateBasicMacro splits the requested name with SplitMacroName. It rejects the name only when there are more than three parts or some part is empty. The macro, module and library parts are then compared case-insensitively with Same against each library and module in SearchOrder. BasicSourceDeclares decides whether the module declares the macro. Nothing checks the characters, so a part like "Calc(x" can be compared and returned. That depends on how BasicSourceDeclares matches, which I should check. A library or module whose stored name contains a space also gets returned. Whatever comes back flows into Basic source text and a URL, so the locator is the right single place to limit what passes.

I'll add a small IsBasicName helper: a letter or underscore, then letters, digits or underscores. It uses Unicode classes so names like "Отчёт" still pass. Every split part must satisfy it. I use std::all_of for that, which needs <algorithm>. I also skip any library or module whose own name fails the check. This matters for the unqualified search: "Elsewhere" lives only in "Bad Module", so it must come back not found rather than pointing at that module. I prefer rejecting over escaping, because escaping would need separate rules for Basic source and for URLs. The header comment should say that every part, and the library and module found, must be plain names. Tests should cover "Calc" still resolving to Standard.Module3.Calc, "Calc(x" and the comment-laden form failing, "Elsewhere" failing, and a query-string suffix failing.